The main window's toolbar has no button for asking the engine for a hint, so users have to go through the menu. Put a hint button at the end of the toolbar, after the existing ones. Update the window test so it still pins down the exact order of the toolbar buttons.

Right now the toolbar test is named toolbarHasTenButtonsInOrder. It collects each action's data id from the "toolBar" child and compares them to a fixed list of ten ids, ending in 32820. It also checks that every action has an icon that is not null. The frame is gaining a hint command. That command gets a "ヒ" toolbar icon in toolbarIconFor, a handler that calls game.startHint(), and an isEnabledByRule case so it is enabled only when the game is not busy. So the toolbar grows by one button, and the hint id, 32830, goes last.

I'm renaming the test so the name doesn't state a count. The name would otherwise go stale whenever a button is added. The exact expected list still pins both the count and the order. Because the test already asserts a non-null icon for every action, it also catches the case where the new id is left out of toolbarIconFor.